The handlers that disable and enable read protection on the probe are near-identical copies. Each opens a session, sends the read-protect command, checks the reply against an expected result code, logs a bilingual message, updates the read-protected flag and requeries. They differ only in the action, the accepted code, the flag value and the messages. The duplication makes it easy for the two paths to drift apart. I want one shared flow behind both handlers, with every user-visible behaviour unchanged, including the asymmetric flag handling on failure.

Today OnDisableReadProtect and OnEnableReadProtect each build a ProbeSession, bail out if BeginCommand fails, and call ExchangeCommand with ProbeCommand::ReadProtect, the action cast to uint8_t, and kProtectChangeReadLength. They then check that the reply answers ReadProtect and that its Result matches an expected code: 3 for disable, 5 for enable. On success both log, store a flag value (0 after disable, 1 after enable) and call ResetAndRequery. On failure both log, but only the disable path stores 1 into g_readProtected. The enable path leaves the flag alone.

I plan to describe one protect change as a small record in an anonymous namespace. The record holds the action, the accepted result, the flag value to store on success, the four log strings, and a boolean saying whether failure forces the flag to 1. A single helper runs the shared sequence from that record, and the two public handlers each pass in a braced initializer. I prefer this to a helper that takes only the action and then branches on it inside. A branching helper would hide the per-action constants in conditionals. The record puts them side by side in each handler, so they are easy to compare. Keeping the helper file-local leaves the external interface untouched.

The edge I have to preserve is the failure asymmetry. A failed disable presumably means protection is still on, so it sets the flag. A failed enable says nothing certain about the state, so the flag stays as it was. A plain "flag on failure" field would force me to invent a value for enable, which is why I use a boolean. I also keep the early return when BeginCommand fails, so no flag change or log happens in that case. The log strings stay byte-for-byte identical.

Tests should pin down several things. For each action, the correct action byte is sent. Only results 3 and 5 respectively count as success. The flag becomes 0 or 1 on success and ResetAndRequery runs. On failure the flag becomes 1 after a disable and is unchanged after an enable.